Several test files have drifted from the project's formatting style. Some lines run well past the column limit, some trailing comments are out of alignment, and indentation is inconsistent in places. The wave editor widget test is one of them: the expression that builds its stereo test signal and the one that builds its spectrogram test signal are each squeezed onto a single overlong line, and the trailing comments on its pixel checks are padded unevenly. Bring these files back in line with the formatter so a format check passes and diffs stay readable. Behaviour must not change.

The wave editor widget test has two kinds of formatting drift. In the fixture that fills the stereo buffer, the right channel value is computed by one long expression: two sines summed, scaled by 0.3, multiplied by one minus half the envelope. It sits on a single line that is far too wide. The spectrogram test fills the mono sample data the same way, with a chirp at 0.01 plus a 0.002 tone on one line. Separately, the pixel assertions in TracesAndLines and MouseSelectionAndZoom have trailing comments that were aligned by hand to some wider column, so the padding no longer matches what the formatter produces.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. I want the file to match the formatter's output exactly. The most reliable way is to apply the project's format configuration and accept what it gives: break after the assignment operator and indent the continuation, and put one consistent gap before each trailing comment in an aligned run. I could break the long expressions at the plus or multiply operators by hand to make them read better. I choose not to, because a hand layout that differs from the formatter gets rewritten on the next run, and a format check would keep flagging it.

For the comments, the formatter aligns consecutive trailing comments to the longest statement in the run. In the TracesAndLines block the longest statements are the marker and play-position checks, so all seven comments shift left to sit just past them. In the selection block the alignment is split, because a line with no comment interrupts the run. The fill and inverted-wave comments line up together, and the "outside untouched" comment stands alone with its usual two-space gap. That looks irregular, but it is what the tool produces, so I leave it.

None of the numbers may move. The frequencies 220, 330 and 440, the 64000-sample loops, the phase offset of 1, the pixel coordinates and the BGR colours all stay exactly as they are. Only whitespace and line breaks change. One thing to check is that the wrapped expressions keep their grouping. Because I only break after the equals sign, the parentheses are untouched, so the float conversion and the operator precedence are the same.

The same pass covers the other test files. It wraps long lines in the wave editor spectrogram test, the SINAD helper, and SineFrames. It splits the chained if/else in ZoomOutReference onto separate lines and repacks the portamento and peak-text case tables. It fixes the stray over-indentation in the module writer test, collapses the three-line encoder test onto a single line, and realigns comments across the effect tests. Reformatting everything in one sweep keeps the tree consistent and stops later edits from picking up unrelated whitespace noise.

No new test is needed, since nothing about behaviour changes. The existing tests should build and pass exactly as before. I will also run the formatter in check mode over these files and expect it to report no differences, which confirms the result matches what the configured style produces.